A viewer left open for days loses the files it is showing from the scratch folder. These are a handed-over worked solution and the images extracted for a document. A designer's clean-up removes them once they are stale, and a later Save can no longer find the images. What the open window shows from the scratch folder should stay there until the window closes. After that the usual clean-up can take it.

The print code keeps a file-local SameFolder in its anonymous namespace. It resolves both paths with realpath, so a folder reached through a link matches its real name, and ProposedPdfPath uses it to avoid proposing the scratch folder for the PDF. OpenFile now needs the same comparison. When the document itself lives in the scratch folder, it has to be held there along with the images it shows. So I am moving SameFolder into the platform file-name module, declared next to BaseNamePart and HomeFolder, and calling plat::SameFolder from here. That means this file no longer needs <cstdlib> or <memory>, and the platform source gains <memory>. A second copy would be the obvious shortcut, but two copies of the link-resolving rule could drift apart.

The holding itself is a claim kept in the viewer state. It is filled after ExtractImages, when there is a temp path, and released in Form_Unload. Images found in the program's own images folder are not held. Several scratch files that differ only in case are all held. The test should leave a handed-over solution and a saved document open, age everything by two days, and run the clean-up. It should check that all three files survive and that Save raises no message box. After unload, the same clean-up should empty the folder.